The texture tests include one that reads pictures ahead on another thread, then checks the loaded pixels and the exact log text in order. We want the suite to stop depending on picture read-ahead and its cross-thread logging, so that behaviour can change without breaking tests.

Right now the last texture test does several things. It writes a good picture, a broken four-byte PNG header and a missing path, and passes all three to read_pictures_ahead. It then loads the good one and the broken one with load_texture_file. It asserts the texture words, and it asserts the exact stderr and stdout text captured by LogCapture, including the "png interal error." line and the ordering of the "We're trying to load" messages. That binds the suite to read-ahead existing at all and to nothing being logged off the main thread. I am taking this test out rather than rewriting it to load without read-ahead, because the direct load-failure paths are probably covered elsewhere. I still need to check that.

Similar tests go in other places too: the idle menu, polygon keys, the editor sanitize, and the sword trail. I need to check whether helpers such as write_file_bytes, LogCapture or write_picture lose their last user and would leave unused code or includes behind. The mipmap test before this one stays unchanged, and it should still pass.